A name filter with a regular expression can run into PCRE2's match limit on some names. A pattern like "(a+)+b" against a long run of a's is one case. When that happens, the filter today quietly reports the name as not matching. The name then vanishes from the filter dialog's count and from the list command's output, and nothing says why. A name the regular expression could not judge should be kept apart from a real miss. The user should get a clear one-line reason, worded like the other filter errors, telling them to simplify the expression.

Right now NameFilter::matches runs the cheap tests first: letters or digits only, no hyphen, the pattern, contains, and pinyin. Last, if a regex is set, it returns false when regex_.match(label).hasMatch() is false. Qt gives an engine failure, the match limit among them, as an invalid match. An invalid match also has hasMatch() false, so a name the engine gave up on looks exactly like a name that failed. The dialog's count and the CLI both drop it without a word.

I want a three-way answer: Fails, Passes, or Undecided. judge() returns it, and it checks match.isValid() before hasMatch(). I keep matches() as a thin inline wrapper that counts Undecided as failing, because some callers may only need a yes or no. Still, the header should say it is only for places where losing the name is harmless. I could have added an error out-parameter to matches() instead. An enum, though, makes every caller face the undecided case, and tests can compare it directly. undecidedReason() builds the message, opening with "正则表达式太费时". It cuts a long name to 39 characters plus an ellipsis, so the text stays on one line.

Keeping the regex last matters. If a cheap test rejects the name first, such as digitsOnly on a run of a's, the answer is a plain Fails and the regex is never tried. Callers need changes too. In the list command, an undecided name stops paging and the command returns usage() with the reason. Leaving such a name out would lose it silently. The filter dialog has to track verdicts per name and show undecided ones rather than count them as misses. It probably now counts through a FilterRun in the background with a progress timer. That part still needs a careful look for resetting when the filter or the source generation changes. FilterSpec gains a defaulted operator== so the dialog can compare specs.

The test's matches column moves from bool to Verdict. Q_DECLARE_METATYPE is needed for Verdict. The row helper takes auto, so the many existing rows that pass true or false still work. They map to Passes or Fails through if constexpr, which needs std::is_same_v from the type traits header. That include should come in explicitly rather than by accident.

The new rows should pin down these cases. "(a+)+b" passes on fifteen a's plus "cab", since that is short enough to finish. It is Undecided on thirty a's plus "cab". With digitsOnly set as well, the same name plainly fails, which shows the cheap test settles it first. Thirty a's followed directly by "b" passes. For every row, judge() must equal the expected verdict, and matches() must be true only for Passes. For undecided rows, the reason must start with the expected phrase and contain no newline.